The mqtt_publisher constructor and remove_discovery both open a broker session the same way: pick the password, create the client while turning client-creation errors into the usual failure, then connect. The two copies can drift apart. I want one shared startup path so publishing and discovery removal stay consistent, with no change in behaviour.

Right now the constructor, after validating the queue size and heartbeat interval, calls choose_password, wraps create_client in a try that catches mqtt_error and passes its message to fail, and then calls connect. remove_discovery builds its own state, sets removing, and repeats the same three steps word for word. Any later fix to session startup, such as a different error mapping around create_client, would have to be made twice. I'll add a small member on state, called open, that does exactly those steps in that order. Both call sites then call it. A free helper would need the state passed in, so a member fits better, since choose_password, create_client, fail and connect are all members already. Order matters: removing is set before open in remove_discovery, so anything in those steps that reads it sees the same value as before.

fail throws, so the catch still ends open before connect when client creation fails. Tests should pin down that a create_client failure still surfaces as the same mqtt_error, and that both publishing and removal still connect normally.